Top-level windows are placed at fixed designed positions and sizes. On a smaller screen, or when the second monitor those positions assume is missing, a window can open partly or fully off-screen, and its title bar can be unreachable. Windows should open where they can be seen and grabbed, keeping their designed size.

Today SetOuterGeometry moves the window to outer.topLeft(), resizes it to outer.size(), and hands that size to OuterSizeKeeper. Nothing checks this against the screens, so a layout designed for a larger or second monitor lands off-screen. I want a pure helper, FitInside, that takes the window rect and an available rect. It leaves the window alone if it already fits, and otherwise moves it the least distance needed, using a clamp on each axis. I don't shrink the window. If it is wider or taller than the area, I pin its left or top edge to the area's edge so the title bar stays grabbable. An empty available rect returns the window unchanged.

In SetOuterGeometry I pick QGuiApplication::screenAt(outer.topLeft()) and fall back to the primary screen. I fit against availableGeometry(), then give the placed position to move and the placed size to resize and the keeper. This needs the QGuiApplication, QScreen and algorithm headers. Tests should pin down: a window already inside stays put, a window overhanging each edge shifts minimally, an oversized window is pinned to the top-left edges, and an empty area is a no-op.